A restore from a backup file already refuses settings that break the rules, but the phone-number records are written without any check. A backup edited by hand, or one that is damaged, can put letters into a number or an impossible date such as month 65 into the module. Restore should refuse such records the way a save would. It should say which record is bad and write nothing.

Today TModuleBackup::Restore calls CheckPlannedSettings. If that reports a problem, it sets RefusedByRules, shows "Восстановление отменено: ничего не записано." with the reason, and stops. Nothing looks at the number pages, so any bytes there go straight to the module. I am adding a second check that runs only when the settings pass and feeds the same refusal path. The message and the "nothing written" promise then stay the same. The check goes through each number page and decodes each record with DecodeNumberRecord into a TNumberTable. It then asks RecordProblem, the rule a save uses, so I am not writing a second validator. It stops at TNumberTable::kRecords, because the last page is only partly used.

There are two edge cases. First, a record that is byte-for-byte equal to the target's record is carried as it is, which matches how settings are treated. Second, decoding alone may lose stray bytes. So I also require the number to end in 0x00 right after its digits, unless the slot is free (first byte 0xFF or 0x00) or there are 22 digits. The test edits record 1 to have letters and record 2 to have month 65. It expects exit code 6, the record-numbered message, and number memory left untouched.